Volume queries on a handle answer some questions like Windows and others like a generic disk. A device query treats everything except pipes and sockets as a mounted disk file system: character devices such as /dev/null or a terminal, block devices, and files under /proc are all reported as disk file systems. The plain size-of-volume query class is not answered at all. Callers that check the device type or ask for volume size get answers that do not match what Wine reports. The wanted outcome is for both queries to match Wine.

Today the device branch of query_volume handles only one special case. For a FIFO or socket that is not reached through a link, it reports a named pipe (0x11) with no characteristics. Every other handle gets 0x08, the disk file system type, marked as mounted (0x20). The fstatfs call adds only the remote-device bit for file systems in kRemoteFs. Nothing looks at character devices, block devices or procfs. Among the volume classes this header defines, FileFsSizeInformation (class 3) is missing, even though FileFsFullSizeInformation is present.

In this header I add the class 3 constant and a 24-byte NtFileFsSizeInformation struct: two int64 counts followed by two ULONGs, guarded by a static_assert like its full-size sibling. The bare hex device numbers currently live inline in the other file. I replace them with named EOL_DEVICE_* constants, covering only the device types this program meets. The EOL_ prefix probably avoids clashing with FILE_DEVICE_* macros that Windows headers may define.

The device logic moves into a helper, device_of, which the other file uses:
- Character devices are classified by major number: mem becomes the null device, tty and the auxiliary tty major become serial ports, and anything else is unknown. Their characteristics are cleared.
- Block devices become disks.
- procfs becomes a virtual disk.
- Links keep the mounted-disk default.

The new size branch refuses devices and pipes with STATUS_INVALID_DEVICE_REQUEST, as Wine does, and rejects buffers shorter than the struct. Tests should pin down:
- the device type reported for /dev/null, a tty, a pipe and a /proc file;
- the refusal of a size query on a device;
- the length check;
- that the size query's counts are consistent with what the full-size query returns, which still needs a look.